The spread-adjusted inductance requirement that the adviser sets is currently decided by what sits in the inductance field right now, not by the inputs of the last calculation. Editing the field without recalculating can therefore switch the requirement on or off for results that were computed from other inputs. The requirement should follow the inputs that produced the shown results.

Right now AdvisedRequirement() returns advisedRequired_uH_ only when advisedInductanceText_ is non-empty, settings_.L matches that text exactly, and settings_.us_Imin is zero. Otherwise it returns NaN. The catch is that settings_ probably tracks the live form. If the user retypes the inductance after a calculation, the result of AdvisedRequirement() changes even though the displayed design was computed from the old text. The requirement has to describe the last calculation.

lastInputs_ looks like it already holds the inputs of that calculation, so I compare against lastInputs_->L and lastInputs_->us_Imin. I don't keep settings_ and add some invalidation on edit. If lastInputs_ is empty, meaning nothing has been calculated yet, the result should be NaN, so the null check comes first. The comment above SetAdvisedRequirement needs the same rewording. I still need to check the callers of AdvisedRequirement to confirm they read it alongside the last result. A test should cover two cases. First, after an adviser-driven calculation, editing the inductance field leaves the requirement unchanged. Second, before any calculation the requirement is NaN.